Every read query in the database layer locks the same mutex and runs on the same connection as writes. A long scan or a slow write therefore stalls every other lookup: drive details, outbox polling, file checks, copy counts. Reads should be able to run alongside each other and alongside writes, and return the same results they return today.

Right now each const read method such as `copies_in_folder`, `outbox_items`, `drive`, `known_files` or `each_known_file` takes `MutexLock c(conn_mu_)` and prepares its statement through `conn_.cached`. Every reader and writer therefore queues on one lock. Iterating a whole drive with `each_file` or `each_known_file` holds that lock while the callback runs for every row. I want read paths to take a reader connection through `reader()` and prepare through `conn->cached`. Each handle keeps its own statement cache, so a cached `Statement` is never stepped by two threads at once. The SQL, the bindings and `ResetOnExit` stay as they are. I am choosing this over a reader-writer lock on the single connection, because one SQLite connection cannot step statements from two threads at once anyway.

I am also taking `DB::search` out of this file. Its callers still need a look. The catch is visibility: a reader connection probably sees only committed data. Any caller that reads back its own writes inside an open write transaction needs checking. Write methods such as `retry_stuck` must stay on the writer. Callbacks in `each_*` now run while a reader handle is held, so nested DB calls from them need to stay valid. Tests should run concurrent reads during a long write and check that results match the single-connection behaviour.